Printing the journal freezes the window when the shown table is large, such as a whole year. The print page is built entirely in memory and then written to disk in one go, so the interface stops repainting and the user cannot back out. Printing should show progress while the page is prepared and offer a Cancel that works. Cancelling must leave the previously written print page exactly as it was, with no partial or stray files in the data folder. A page that does complete must still be byte-identical to what is produced now.

Today buildPrintPage calls printPageBytes, which builds the entire HTML page into one QByteArray. The buffer is reserved at about 220 bytes per row plus 600. The result then goes to replaceFileAtomically. Nothing yields while this happens, so a year's worth of rows means one long blocking call from GridPage::printShown. There is no point at which progress could be reported or a cancel could be honoured. The atomic replace keeps the old file safe, but only because it writes the finished bytes in a single step.

I want the page generation to hand out pieces instead of returning the whole thing. A writePrintPage function would take a sink for QByteArrayView chunks and an optional progress callback. Every 1000 rows (kRowsPerPiece) it flushes what it has built so far, clears the buffer, and asks progress(r, rows). If the callback returns false, generation stops and the function returns false. The head and tail stay exactly as they are, so the final sink call carries the last partial block plus the tail. printPageBytes becomes a thin wrapper that concatenates the pieces, which keeps the golden output and the existing callers unchanged. In buildPrintPage I use QSaveFile directly rather than replaceFileAtomically. That gives streaming writes with the same temp-then-rename guarantee, and cancelWriting() drops the partial temp file on a stop. The errors map to FileCreateError on open and StreamWriteError on a short write or a failed commit. Since there is no OS error code here, I pass errno. A cancelled build returns an empty QString, which the caller uses to skip navigating the print view. The caller wraps the work in a WorkProgress dialog whose report() serves as the callback.

Some edge cases need care. Rows are counted as rowCount() - 1, because row 0 is the heading row. Progress is only asked at multiples of 1000, so a table under 1000 rows never calls it and cannot be cancelled, which is fine because it is quick. A stop at the very last boundary still discards the whole file. An empty table has rows = 0 and just writes head and tail.

The test should build an empty page first and then run a 2500-row table with a callback that refuses after 2000. It should check that progress is told exactly 1000 and then 2000, that the result is empty, that the earlier page is unchanged, and that the folder holds only that page with no leftover temp file. Then a full run should return the path, and the file should equal printPageBytes.